The file store's headers now live under a file-specific subdirectory, so this benchmark no longer builds against the old include path. Its store generation also accepts an environment override, unlike the other benchmark. It should build again and always use the project's own generator.

This benchmark includes "store/FileStore.h", which no longer exists now that the file-backed store sits under store/file. The include has to point at "store/file/FileStore.h", as the other benchmark and the tests do. When VELMORA_BENCH_STORE is unset and /tmp/velmora-bench-responsive is missing, the code builds a python3 command for 3000 messages, 3 folders and seed 5. It takes the script from the VELMORA_GEN_MAILDIR environment variable and falls back to VELMORA_GENERATOR. The message-read benchmark is dropping that variable and its hard-coded shared path, so I drop the getenv lookup here too and always use VELMORA_GENERATOR. That gives both benchmarks one source of truth.

Everything else stays as it is: the existence check, the stderr message on a failed generation, and the seed and counts. One edge case remains. A store already left in /tmp is reused, so one generated by an older script is not rebuilt. That is unchanged behaviour, and deleting the directory fixes it. The check is that the benchmark compiles and that, with no store present, it still generates one through the project generator.